Commands we build for gluster can carry a volume name, option value or brick path that starts with "--", and gluster reads any such word as one of its own options, however it is quoted. A piece holding a NUL byte also runs as something other than what the caller asked for. Such lines should never reach the process runner. They should fail the same way the operation's own failure does, through the return, log and throw forms alike, with a message naming the offending piece. Commands for other tools, and ordinary gluster lines, must keep running unchanged.

Today glfs_command puts a line together from literal text, quoted args, joined and unquoted pieces, and appended lists, and then hands the whole string to the runner. Its run forms return, log or throw, and the existing test already checks that they behave alike. No piece is inspected. A caller-supplied value such as "--version" or "--glusterd-sock=/tmp/e x" goes straight into a gluster command line. Quoting keeps the shell from splitting it, but gluster still sees a word that begins with "--" and treats it as its own option. A NUL byte is worse in a different way: the string the shell receives stops short of what the caller wrote.

Escaping cannot help here, because the problem is in how gluster reads its argv and not in the shell. So I want the command to remember a refusal while it is being built. When any run form is called on a refused command, it does not call the runner at all. It reports the refusal the same way the operation reports its own failures. The throw form gives the tag, source file and line, code -1, and the refusal text. The logging form sends the same text through the caller's failure log. The returning form returns a distinct refused status and leaves the caller's output string untouched. open_pipe gives nullptr. The first reason recorded stays, so a later refusal, or a caller's own reason added through the same route, does not overwrite it. str() still shows the full line, with NUL written as \0, so it can appear in messages and test expectations.

The scope has to stay narrow. The option rule applies only when the program is exactly gluster. "glusterfind list --version" runs as before. Other tools such as firewall-cmd take "--" pieces where their caller put them. Within gluster I refuse only a leading "--". Single-dash pieces, empty pieces and "a--b" stay as they are: gluster treats them as names and fails on them itself. The NUL rule covers every tool and every kind of piece, including unquoted ones. One subtle case is a list built on its own, such as a brick list, which does not know which program it will join. The check therefore has to run again when it is appended to a gluster line. The same list appended to "ls" is fine.

The refusal messages are fixed strings. One reads "Refusing command piece [X]: gluster would take it for an option of its own". The other reads "Refusing command piece [X]: it holds a NUL byte".

Testing open_pipe on a runner that cannot start anything now needs the fake runner to script a failed start, with errno such as ENOENT. That lets me drop the hand-written UnstartableRunner and the backend include from this file, and add cerrno. The fake runner change itself lives elsewhere and still needs doing.

The table-driven test should pin down several things for each case: the rendered line, the refusal text, and whether the command is refused. For lines that are allowed, the test should show they run exactly once. For refused lines, the throw, log and return forms should agree, open_pipe should give null, the output should stay untouched, and the strict runner should record no command at all. A separate test covers open_pipe reading lines from a started pipe and returning null when the command cannot start.